Two places compute the same fingerprint of the studied function: the degrees and real coefficients of its numerator and denominator. One is the closed-loop bookkeeping, the other is the Evans scale dialog deciding whether to refill its automatic values. They could drift apart. One shared definition is wanted so both always agree on what counts as "a different function".

Right now this file keeps `Signature` in an anonymous namespace. It walks `Numerateur` then `Denominateur`, pushing each polynomial's degree followed by the real parts of its coefficients up to `Degre`. `EstBoucleFermee` compares it against `Evans.CoefsFermes`, and `FermeLaBoucle` stores it there. The Evans scales dialog has its own private `Fonction` that builds the identical vector to compare with `fonctionRemplie_`. If one copy changes, for example by starting to include imaginary parts, the dialog and the closed-loop check would disagree about whether the function changed.

I'll move the function out of the anonymous namespace and rename it `SignatureFonction`, since "Signature" alone is too vague once it's public. I'll declare it in the header with a short comment. `EstBoucleFermee` stays file-local, so the anonymous namespace now starts after the function. The dialog then includes that header and drops its copy. Behaviour should be unchanged. A test could check that the two orderings match and that changing one coefficient changes the signature.